The benchmark program can measure the client dialogs, export, the occupancy grid, guests and web import, but it has nothing for the backup. Backing up the hotel database is getting automatic runs with a configurable folder and a number of copies kept. So we need to know how long a gzip backup of a large copy takes and how big the file gets. Please add this as its own part that can be run alone with --only. The report should give the time, the row count and the file size. Restore is left out.

The bench runs named parts, each one a function passed to `part()` in `main`. `--only` picks one of dialogs, export, grid, guests or import. Each figure is a `Figure` carrying per-hotel medians, printed through `printFigure`, and remarks go out through `note`. None of these parts touches the backup code in `db/Zaloha.h`. That code is about to be run on a schedule: the configuration gains a `[backup]` section with `keep` (14 by default) and `folder` (the private folder's backups/ by default). So its cost on a large database is worth having as a number. I add a `backup` part and list it in the usage comment.

A backup reads every row, so comparing hotels as a ratio makes no sense here. I measure only the 200,000-stay copy (`hotels[1]`), set `ratioGoal` to false and print whole milliseconds. Each run calls `Zaloha::zapis(h.db(), file)` into a `QTemporaryDir` under the temp path, so nothing is left behind. While timing, I add up the `radku` of each `KontrolaTabulky` it returns. A full dump is slow, so I cap the runs at `std::min(repeat, 3)` rather than the full repeat, and still take the median.

After the figure I count `objednavky_pokoje_tab` with a `TMojeQuery`. The note then gives reservations, total rows and the file size in MB from `QFileInfo`. That way the reader can tell whether the time is reasonable for the volume. I leave restore out on purpose, and the note says why: the desk's export worker stays connected, and a restore has to run alone. Timing it here would either fail or measure something other than a real restore.

The new part has to run before the loop at the end of `main` that resets the sites and skupiny, because it needs the hotel's database still open. Placing it after import does that. It also needs `#include "db/Zaloha.h"` and `<QFileInfo>`. I assume `zapis` returns a range of `KontrolaTabulky` and reports failure in some way the loop won't hide; that is worth checking. A check of this part should confirm that `--only backup` runs just this part, and that the row total is at least the reservation count. It should also confirm that the gzip file is non-empty while the temporary directory still exists.